The grid cannot be printed page by page from the user's code. Nothing lets a caller be told when a page starts or finishes, choose the range of pages, cancel partway, fit the output to the page, force a page break at a row, or change column widths, row heights and cell sizes on paper. Printed reports need these hooks so the output can be adjusted without subclassing the grid.

The header already declares std::function callback types for drawing cells and borders, such as TCustomCellDrawEvent, which takes a Printing flag, and TGridBorderPropEvent. It has no callback signatures for the print run itself. In other files the grid is starting to take print-specific paths: GetCellColors now calls GetCellPrintColor when Printing is set, and GetCellPrintBorder is being added. A page-by-page printer needs matching event types before the grid can store and fire them. I will declare them here next to the other event aliases, in the same std::function form with Sender first, so they sit with their neighbours. The alternative is to fold printing into virtual methods only, but that would force users to subclass, and the header's pattern is to carry events for the grid's user.

The output parameters are passed by reference: FromPage and ToPage, Cancel, ScaleFactor and Allow, NewPage, Width, Height and ASize. Handlers change the values in place. TCanvas is passed by reference so a handler can draw headers or footers on the page. The done event also reports where the last row was cut: LastRow, LastRowOffset and LastPage. The event members and the printing code that fires them still need to be written in the grid class. A test should check that each handler's writes reach the caller. It should also check that a Cancel set at a given page stops the run and that a narrowed FromPage to ToPage range is respected.